Compacting an oversized script image before attaching it to Kroll has no page limit. A small PDF can hold tens of thousands of pages and still exceed the 3 MB attach limit, and compaction then tries to re-render every one of those pages, possibly more than once. Compaction should refuse any PDF with more pages than the [inference] max_pages setting, without rendering anything, and give that reason in the "script image not sent" log line. Separately, a page too large to render at full resolution must keep its real physical size after compaction.

Today CompactPdf takes the source bytes, a byte limit, an output buffer and an info string. It walks a ladder of dpi and JPEG quality rungs and renders the whole document at each rung until one fits under the limit. The first rung produces "150 dpi, JPEG quality 70" and the last produces "40 dpi, JPEG quality 30". Before the ladder it refuses input that is not a PDF or has no pages. It puts no bound on how many pages it will render. Since a blank page costs only some 75 bytes, 45,000 pages exceed kKrollAttachLimit, and the ladder then renders every one of them. That work is wasted, because a document that long cannot usefully be compacted into a fax attachment.

I want CompactPdf to take the page cap as an argument rather than read the [inference] max_pages setting itself. Passing it in keeps the function easy to test at small caps such as 1 or 2, and lets the caller pass whatever value it already holds from configuration. Every existing caller has to be updated to pass the setting, so I will search for all of them. The tests use a local constant of 50 for the default. When the cap is exceeded the function returns false, leaves the output empty, and sets Info to "PDF has N pages, above [inference] max_pages M". This check has to happen before any rung runs, which the empty output confirms.

The boundary needs care. The comparison is strictly "above", so a two-page PDF is refused at a cap of 1 and compacts normally at a cap of 2. The existing "source is not a PDF", "PDF has no pages" and damaged-file outcomes should not change. On the attach path, an oversized many-page PDF must not reach the server at all. Attach returns 0, no frames go out, and there is exactly one log line: "script image not sent: … exceeds safe Kroll attach limit 3000000 bytes and could not be compacted (…); ToDo will be created without attached fax image". The parenthesis carries the compaction reason, so an operator can see why the attachment was dropped.

Huge pages need their own fix. The renderer now caps a page at 40 megapixels and reports the dpi it actually used. A 200 × 200 inch page (14400 points square) therefore comes back at about 31.6 dpi, 6324 pixels on a side, even though compaction asked for 150. If compaction builds the output page from the requested rung dpi, it will describe 6324 pixels as about 42 inches and the page will shrink. The page size in points has to come from the dpi the renderer actually used. The Info string can still name the requested rung, so it keeps reading "1 page(s), 150 dpi, JPEG quality 70, …".

The tests need a cheap way to build blank-page PDFs with many pages or very large pages. A shared generated-documents helper serves the PDF-support, backend and intake tests as well as this one, so I include it here.

The tests should pin down several things. A 5000-page PDF is refused with the exact message and an empty output. The caps at 1 and 2 show that the comparison is exclusive. A 45,000-page PDF larger than the attach limit produces the single log line and sends nothing. The compacted 14400-point page measures 14400 points within about 2.3 points, which is the rounding error of one pixel at 31.6 dpi, and its image stream reads "/Width 6324 /Height 6324".